The batch pattern loop already keeps each pattern's to-layer deltas and from-layer activations in its own lanes. Yet the only way it can pass error down through an arc block and add that pattern's gradient is the hold-gradient call, which copies both vectors into the block's held buffers first. That copying is wasted work on the fast path. The loop needs to pass error down and add gradients straight from its own arrays. The results must be bit-for-bit the same as the held path: any patterns already held are added first, then the new ones oldest first, so a fast epoch still ends exactly where the general path does.

Today HoldGradient does two jobs. It passes the error down with PassDownRows, and it copies the pattern's dTo and y into heldTo and heldY. When the block holds kHeld patterns, it calls AddHeldRows<kHeld> and resets held. AddHeldRows builds its row pointers into heldY itself and reads the deltas as heldTo[p*t + i]. The summation core is therefore tied to the block's own storage, and a caller that has the vectors elsewhere has to copy them in. I want to cut that tie without changing the order in which terms are added, because the pinned fingerprints depend on that order.

My plan is to lift the core into AddRows<P>, which takes arrays of per-pattern pointers, dTo[p] and ys[p], and otherwise keeps the same loop: the same d[] gather, the same check that every arc in the row is selected, and the same unrolled P>0 branch. AddHeldRows then becomes a thin wrapper. It points dTo[p] at heldTo plus p*rows and ys[p] at heldY plus p*cols, then calls AddRows. The held path computes exactly what it did before. I prefer this to adding a second copy of the kernel, because two copies could drift apart in rounding order.

On top of that I expose two entry points. PassDown simply wraps PassDownRows. AddGradients first flushes any held patterns with AddHeldRows<0> and clears held, so that pending held patterns keep their place ahead of the new ones. Then it takes the specialised AddRows<kHeld> path only when count equals kHeld, the generic P=0 path for other positive counts, and does nothing at zero. Count must not exceed kHeld, because d[] and the pointer arrays have that size. The header needs both declarations and a comment that states this limit and the ordering. The pattern loop itself then has to use these calls for its lanes. Its lane storage probably also wants to persist between runs so that its memory does too, and the read-ahead rewind and the output restore on failure need a look while I am there.

The tests should compare the fast loop against the general path by fingerprint. They should cover tables whose middle patterns fill a group of four, part of one, or several groups, on both a fully connected net and one with an arc removed and a weight frozen, so that both the masked and the unmasked branches run. A failing epoch should stop at the same pattern with the same message, printed output, gradients, changes and table cursor as the general path.